The preferences window has no way to set up automatic backups. Today a backup runs only when someone starts it by hand, and nothing tells anyone when the last good backup has grown old. Users want to choose, on the "Operacional" tab, whether backups run daily at a set time, when the program closes, or not at all. They also want to set how many backups stay in the folder and after how many days without a backup the program should warn them. These choices must be saved with the other preferences and return to sensible values when defaults are restored.

The "Operacional" tab of TfPreferences now holds an Internet group and a security group: the lock timeout and the audit retention spin boxes. LoadPreferences reads each value from the preferences ini file under a section and key. DefaultsOfTab puts back the built-in constants. btnAplicarClick writes every value through Write, and if any write fails it shows one error naming UxPreferencesPath() and returns false. The automatic backup work going in elsewhere (the main window starts an automatic backup object, calls atProgramEnd on close, and colours a status label using a warning-day count) needs settings that the user can change, and this window is where they belong.

I am adding a "Backup automático" group after the security group and before the stretch. It has a combo box with three choices in a fixed order (off, daily at the time below, on program close), a QTimeEdit in HH:mm, a spin box for how many backups to keep (1 to 999), and a spin box for the warning threshold (1 to 365, with a " dia(s)" suffix). Each widget gets an object name so tests can find it. The header declares them as public members next to the other controls, as it does for the current ones.

For storage I do not want to repeat the ini section and key names here. The backup module already has to read these same settings, so I use its ReadAutomaticBackupSettings and WriteAutomaticBackupSettings on UxPreferencesPath() and pass an AutomaticBackupSettings value in and out. The main window already reads warningDays through that function, so the preferences window and the running program cannot disagree on key names or defaults. The combo index maps straight to AutomaticBackupSettings::Mode with a cast, so the item order must match the enum order (Off, Daily, then the on-close mode). I need to check that order in the backup header before relying on it.

A single helper, showAutomaticBackup, fills all four widgets from a settings value. LoadPreferences passes it what was read from disk, and DefaultsOfTab passes a default-constructed AutomaticBackupSettings. That way the defaults live in one place, the struct. updateBackupControls enables the time field only in Daily mode and the keep count whenever the mode is not Off. The warning-days field stays enabled in every mode, because the status warning probably matters most when automatic backup is off. I connect the combo's currentIndexChanged to it and also call it at the end of showAutomaticBackup, so the enabled state is right even when loading does not change the index.

In btnAplicarClick the backup settings are written after the existing chain succeeds. A failed write gives the same error message and returns false. The setTime and setValue calls will clamp anything out of range read from the file, so a bad keep or day count in the ini file shows up as the nearest bound.

A test should open the preferences, check that the four widgets exist under their object names, switch the combo between the three modes and confirm the time and keep fields enable and disable as described, then apply and read the settings back through ReadAutomaticBackupSettings to confirm mode, time, keep and warningDays round-trip. A second check should call the tab defaults and compare the widgets with a default AutomaticBackupSettings.